Glyphs from PostScript-flavoured fonts (CFF and Type 1, such as the URW Nimbus faces) come out broken. Their cubic curves become records that the outline stream turns into no points, so those curves vanish from the drawn glyph. Cubic segments should reach consumers as ordinary quadratic splines that follow the curve. These faces should also appear once in the face list, not once per installed format.

Today the contour-to-record conversion gives cubic control points their own record type, kCurveCubicSpline, and the description helper prints these as "cubic". The outline stream test shows what follows: a polygon holding a cubic record and a line yields only the start and the line. The cubic adds nothing, so any glyph from a CFF or Type 1 face loses its curves. Nothing downstream seems to consume the cubic type, so I would rather stop producing it than teach every consumer about cubics. I will convert each cubic segment into quadratic control points at record-building time. The records then only ever hold lines and splines, and the stream test for cubic records goes away. The describe helper in this test only needs to tell "line" from "spline".

The main case to pin down is a cubic that is exactly a degree-elevated quadratic. From (0,0) with controls (20,40) and (40,40) to (60,0), the quadratic control is (30,60). That should give exactly one spline record, "spline 30,60 60,0", with no extra subdivision and no rounding drift in the fixed-point output. General cubics probably need splitting into several quadratics to stay within some tolerance, and that path deserves its own checks. The conversion code probably moves out of the font engine header into its own outline-records unit, so the include changes. Separately, face listing should drop duplicate Type 1 entries and keep the CFF file. A lookup test should check that Nimbus Sans Regular appears once, as an .otf that opens.